Comparing the current listing with a saved listing file shows a progress window only while the file is read. The comparison itself then runs with no progress and no way to stop it, so a large listing leaves the window unresponsive for a long time with nothing to cancel. Progress and Cancel should cover the whole operation, reading and comparing, under one caption. Cancelling at any point should leave everything as it was: no comparison window, no message, and the listing unchanged.

Today compareWithListing opens a RunProgress titled "Reading Listing" in an inner scope. It feeds loader.bytesRead to it and closes it as soon as readFile returns. A cancelled read already returns quietly. compareListings then runs with no hook at all, and on big listings that is the long part. I want one progress window for both phases, captioned "Comparing Listings". I hold it in a std::optional so I can close it at the right moments. That means before the warning box when the file is unusable, so the modal warning does not sit under a progress window, and straight after the comparison finishes.

compareListings gains an optional callback that takes done and total and returns false to stop, plus a cancelled flag on ListingComparison. On cancel the function returns an otherwise empty result. I considered having the comparison take a RunProgress itself, but it is plain data code with no Qt widgets. A std::function with a default of empty keeps every other caller unchanged. In the callback I turn done into a percentage for the label. The division by steps is fine because the hook is only called when done reaches a multiple of the stepping interval, so steps is never zero there. The int casts would only overflow on absurdly large listings. After the progress window closes, a cancelled comparison returns before any source or comparison window is built.

The test should cancel during the compare command and check that nothing appears and nothing changes. The caption must be "Comparing Listings". No message must be shown, the session must not be left running, and the table must keep its rows. Here that is 4.